Protocol imports copy and decode every line in full before checking it. A line of many megabytes, such as one made of millions of separators, costs a full copy for nothing. The readers only need the start of a line and should look at just that. Separately, "message text plus the reason a read or write was refused" is pieced together by hand in several places. It should have one wording everywhere.

Today `LineReader::Line` finds the line end, takes a view into `m_bytes`, moves `m_at` and `m_next` on, and decodes the whole line into `m_line`. Decoding keeps ASCII or a UTF-8 file as it is and converts from Windows-1252 otherwise. Every caller pays for that copy. I'll split the step in two. `RawLine` advances and returns the undecoded view, which stays valid as long as the bytes do, and keeps the "fehlt: die Datei endet vorher" failure. `Decoded` does the decoding. `Line` becomes `Decoded(RawLine(...))`, so existing callers keep the same behaviour. A reader can then cut the raw line at an ASCII separator or "$$" and decode only that part. Cutting at an ASCII byte never splits a UTF-8 sequence or a 1252 character, so a decoded part matches the same part of the decoded line.

The import error and `SaveGlobalDataFile` both build `LookupMessage(...).box + " " + error`. I'll put that in `MessageWithReason` next to the file helpers. A test should pin the exact box text for a refused global data load, "Fehler beim Öffnen der Datei. Zeile 26: …", and check that the header data stay unchanged.